A Yes/No question today treats pressing Esc or closing the box the same as answering No, so the program cannot tell "don't go on" from "No". Callers need to know that the user backed out, so a cancelled prompt never carries on as if No had been chosen.

TQtUiServices::AskYesNo builds a QMessageBox with Yes and No buttons and returns whether exec() gave Yes. With only those two buttons, Esc and the close button come back as No or some other value, and the caller gets a plain false. So the bool return loses the cancel case. I want the service to return a three-way answer: Yes, No or Cancelled. I won't add a visible Cancel button, because the user should still see only Yes and No. I also don't want to rely on how QMessageBox maps Esc to a button code, which is awkward to make distinct. So I'll use a small dedicated question box that tracks which button was pressed and reports Cancelled when the box was rejected without a button.

The TUiServices interface changes from a bool AskYesNo to AskQuestion. The scripted test double needs a way to script a cancel, and when it runs out of script it should still decline by returning No. The AskYesNo helper that callers use probably needs adjusting so that Cancelled never counts as Yes, and its callers need a look. Tests should cover Yes, No, Esc and the close button on the real box, and check that a scripted cancel comes back as Cancelled.